The numeric test file does not follow the project's brace style. Each TEST in it (RoundsHalvesToEven, SixteenBitOverflowIsAFailureNeverAWrap, TextOfNumbers, StrictParsing, TextOfInfinitiesAndExtremes) opens its body on the same line as the macro. The rest of the codebase probably puts the opening brace of a function body on its own line. The file should be brought into line with that convention so the suite reads consistently and style checks or reformatting do not keep flagging it. No test names, assertions or behaviour should change.

Right now every test in this file is written with the opening brace on the same line as the TEST macro, for example "TEST(Numeric, StrictParsing) {". The assertions inside are fine and cover several areas: rounding half to even with roundHalfEven and toInt16, 16- and 32-bit overflow throwing OverflowError, text formatting with intText, singleText and doubleText, strict parsing with parseStrict and parseSingle, and formatting of infinities and extremes. The only problem is layout. I expect the project style, and probably its formatter configuration, to want function-body braces on their own line, and this file disagrees with that.

The fix is to move each opening brace onto its own line directly after the TEST line and leave the bodies exactly as they are. I'm not going to reformat the whole file by hand-tuning indentation, and I'm not going to touch the assertion lines. Bundling any other edit into a style pass would make real changes harder to see. The closing braces already sit on their own lines, so they stay as they are. The using-directive for vornex and the includes also stay unchanged. The line numbers after each test shift by one more line per earlier test, which doesn't matter.

Nothing about behaviour changes, so no new tests are needed. The check is that the suite still compiles and the same five tests run with the same expectations, including the exact strings "inf", "-inf" and "1E+20". Other test files probably need the same treatment if they share this style. I still need to look at whether they do and whether a formatter config enforces this, but each file can be handled on its own.